Our intrusive `Ref<T>` handle converts silently to a raw `T*`, and raw pointers assign silently back into it. Because of that, call sites in touch input, event dispatch, window and view code hand out bare pointers and re-adopt them with no visible sign of where ownership is kept or dropped. That hides lifetime mistakes, such as a pointer taken from a `Ref` that goes away while the pointer is still in use. Every place that turns a `Ref` into a raw pointer, or a raw pointer into a `Ref`, should be written out at the call site. Behaviour must not change.

Today, touch handling treats `Ref<Touch>` and `Ref<Event>` as if they were plain pointers. In `TouchInput::down`, the new touch goes straight into `windowPoint` and `dispatch`. `event_` goes into `hitTest`. A raw `Window*` and a raw `View*` are assigned into the touch's `window_` and `view_` members. `move`, `up`, `cancelAll` and `dispatch` all do the same. They pass a `Ref` wherever a `Touch*` or `Event*` is expected and rely on the conversion happening on its own. The code works, but no call site shows whether a reference is borrowed or stored.

The cause is the implicit conversion in both directions. Once it is gone, each borrow becomes a `.get()` and each re-point of an owning member becomes a `.reset(...)`. I want the conversion to be spelled out, not replaced with raw pointers everywhere. Switching the members to raw pointers would lose the ownership that keeps the window and view alive for the life of a touch. Keeping an implicit conversion for "convenience" would leave the original problem in place.

A few lifetimes need care. In `up`, the touch is erased from `touches_` after `dispatch`, and the local `Ref<Touch>` keeps it alive through the return. In `cancelAll` and `dispatch`, the local `Ref<Event> event = event_` holds the event across `sendEvent`, so I pass `event.get()` from that local and not from the member. `Application::sendEvent` also takes its own `keep` reference. Comparisons such as `touch != changed`, and the `std::find` of a raw `Window*` in a vector of `Ref<Window>`, should still work if `Ref` can be compared with a raw pointer. I need to confirm that comparison exists and does not go through the conversion I am removing. Building a `Ref` explicitly from a raw pointer, as `emplace_back(view)` does, should stay allowed.

The change also reaches other files. Loops over `changed_`, `allTouches_` and window vectors now bind `const Ref<...>&`, and loops call `.get()` when adding to a `TouchSet` or recursing over subviews. `Window::sendEvent` looks up its map by `view.get()`. `View::hitTest` takes `it->get()`. Test fixtures pass `delegate.get()` and `pad.get()` to `setDelegate` and `addSubview`. I also need to check other users of `Ref` across the project, since any call site relying on the implicit conversion will stop compiling. That is the intended effect.

For tests, the existing touch tests should pass unchanged, because dispatch order, phases, tap counting and the `isMultipleTouchEnabled` filtering must all behave exactly as before. I would add a compile-time check that `Ref<T>` is not implicitly convertible to `T*`, so the conversion cannot quietly return. I would also add a test that the object returned from `up` stays valid after the finger is removed from tracking.